The test files reach their shared helpers, such as the temporary-folder helper, through relative paths like "../support/temp_folder.h", and the benchmark reaches into the tests folder the same way. These break when a file moves. Every file should name a helper the same way from one include root, and the files should be formatted consistently.

Right now this game-path test includes its temp-folder helper as "../support/temp_folder.h", so it depends on where it sits relative to the support folder. Other test files do the same with file_bytes, script_bytes and encode_cp932, and the benchmark uses "../tests/support/temp_folder.h". I want all of them to write "support/temp_folder.h" and let the build's include path do the resolving. The build setup for tests and bench probably needs that root added, so I still need to check it. Keeping relative paths and only fixing the broken ones would leave the same trap for the next move. In files with other project includes, the support lines then sort alphabetically after headers like game_files or app.

In this file I also let the formatter reflow the CP932 file name. The part in code page 932 and the "A.JPG" part have to stay two adjacent string literals. Joined into one, the final hex escape would take in the "A" and change the bytes, so I only move them onto separate lines. No behaviour changes. The check is that everything still builds and the existing tests, including the code-page-932 matching case, still pass.